The lane kernels that render filters, overdrive and DC blocking for many voices at once spend too long moving per-voice state in and out of vectors. Every load writes each lane's value to memory one at a time and then reads them back as one vector, which stalls. Every call also clears large lane structures and job arrays, which for sixteen lanes is kilobytes. The rendering should be cheaper per call on AVX2 and AVX-512 builds. Audio output must stay identical, including lanes that have no voice.

Today `gatherField` takes a pointer-to-member. It loops over the lanes, writes each present record's field into a float array (or 0 for a null lane), and then hands the array to `loadLanes`. `scatterField` does the reverse. `activeMask` and `modeMask` build their int arrays the same way. `loadOverdrives` and the DC filter load and store in `loadChain`/`storeChain` repeat this pattern by hand. The scalar stores followed by one wide load cannot be forwarded, so every field costs a stall, and there are many fields per call. On top of that, `chainLanes` value-initialises both `idle` and `c[2]`, and `runStage` in the other file zeroes two `maxVoices` arrays of `FilterJob` even when the job list is empty.

With AVX-512 and AVX2 the lane values can come straight from the records with hardware gathers. The base is null, the record addresses are the 64-bit indices, the scale is 1, and the offset is added to every address. That needs the field as a byte offset, not a member pointer. So I switch the helpers to `offsetof` plus a generic `Record` type. This also lets `Distortion` and `DcFilter` use the same helpers and drop their hand-written loops. The portable fallback keeps the loop but reads through `memcpy` at the offset. AVX2 has no scatter, so for eight lanes `scatterField` stays scalar. Only the sixteen-lane AVX-512 path gets a masked scatter. For sixteen lanes each gather and scatter is split into two halves of eight pointers, joined or split with `__builtin_shufflevector`.

Null lanes are the main edge case. The gather masks come from the pointers themselves: `_mm512_test_epi64_mask` on AVX-512. On AVX2 I compare the 64-bit pointers to zero, pick the low dwords into a 128-bit mask and invert it. Masked-off lanes are never dereferenced and take the zero source, so the old "absent reads 0" rule holds, and the scatter leaves null lanes alone. `activeMask` gets an AVX-512 form that builds a `__mmask16` from two tests and expands it with `_mm512_movm_epi32`.

`modeMask` becomes a gather of the `mode` word reinterpreted as ints, then `(modes & 7) == mode`. Because absent lanes read 0, this is only right for a mode above 0, so I document that. The callers pass 1 through 4 and 7. I still need to confirm that `mode` is a 4-byte field and that `Filter`, `Distortion` and `DcFilter` are fine with `offsetof`. Every gathered field is read as 32 bits, so the ladder, state-variable and DC fields should all be 4-byte floats. The wide loads also read a full 8 or 16 pointers from each records array, just as the old loops indexed all `Lanes` entries.

For the clearing, I leave `idle` and `c` uninitialised and set only `idle.stages = 0`. This relies on `loadChain` and `storeChain` touching only the fields of stages a chain has, which probably holds since every access is guarded by a `stages &` test. I should check whether anything in the sample loop reads a `ChainLanes` member unconditionally. In `runStage` the job arrays need no zeroing if they are only read below their counts, and I return early on an empty list. `parallelSeconds` gets just its `count` set.

A test should render the same voices through the vector path and a scalar reference and compare outputs and stored state bit for bit. It should cover full, partial and single-lane sets with nulls scattered among the lanes, and eight-lane and sixteen-lane widths. It should check every filter mode, so that the ladder and state-variable masks pick the right lanes and null lanes never match. It should check that stores leave null lanes' records untouched, and that a single chain paired with the idle one works.